When `--param Key=…` is given to an effect whose own layer is named Key, qhost answers that the effect "takes no input Key (its inputs: Key, Source)". Key appears in its own list, so the message reads as a contradiction and does not say what to do. The message should explain that this Key is the layer the effect is applied to, which comes from `--in`. Separately, the documented warp example gives a red of 148 without ever describing the picture that result depends on.

Each entry in this claims table pairs a documented sentence with a render command, an exit code and the text expected on error output. The Key claim pins the old refusal: exit 2 and the bare "takes no input Key (its inputs: Key, Source)". That message is confusing because the name belongs to the effect's first input, its layer, which is only filled from `--in` and cannot be set with `--param`. The refusal is built in the code that applies the command line. I will give it a suffix, "; its Key is the layer it is applied to, the picture of --in", added only when some form of the effect uses that name for its first input. An effect whose inputs simply lack the name keeps the plain message, and the help test's Foo case should still show that. This claim's expected text must match the new message exactly, newline included, and the exit code stays 2. The help test's expectation for the Key/Source effect with several forms needs the same suffix.

The warp claim states a red of 148 at the first red column after the middle seam. Its sentence never says the input is 96 pixels wide, red on the left half and blue on the right. Without that, a reader cannot check the number. I will state the picture in the sentence and leave the command, `render --in HALVES`, and the expected 148 unchanged. The sentence now stops before closing its parenthesis. The "filter of 0 or 2 keeps it red" claims that follow probably continue it, so the closing parenthesis needs a look to see that it lands in the right claim.